The dialog backdrop keeps its own blurred snapshot of the page underneath and re-takes it on a timer. This logic lives tangled inside the backdrop, which makes it hard to reuse and to reason about. Move the "blurred picture of what lies beneath" behaviour into a self-contained piece the backdrop only owns, so the backdrop deals with dialog placement and dismissal alone.

Right now DialogBackdrop holds a QPixmap behind_ plus a TimerId retake_ and has takePictureBehind and retakePictureSoon to refresh the blurred image. Because it owns a scheduler timer, it needs an explicit destructor, probably to cancel that timer, and its header pulls in the platform scheduler. That mixes snapshot and timer handling with dialog placement, route changes and dismissal. I want a separate widget-like class, BlurredBeneath, that owns the pixmap and the retake scheduling. The backdrop keeps a raw pointer beneath_, which is probably Qt-parented to the backdrop so Qt's ownership frees it. That lets the destructor go, and the scheduler include goes with it. Only a forward declaration is needed here.

Beyond this header, the backdrop's implementation must create BlurredBeneath and forward whatever used to trigger retakes (resize, route changes, pageBelow_ changes) to it. Painting of the blurred image probably moves into the new class. The timer must still be cancelled when the new object is destroyed, or a late retake could touch a dead widget. A test should check that the blur still refreshes after the page beneath changes. It should also check that closing a dialog while a retake is pending causes no crash.